When a fault tree's top gate joins identical parts that share a trigger, the run composes the whole chain from one part's chain. Its figures can be wrong when events share a parameter or an identical rate: the part's types are matched to the whole's by rate name, which can then stand for several types, so shared and own events get mixed up. Composing also ignores --max-states until the full product is built, so a large model can exhaust memory before it fails. Composed runs should give the same figures as the generated chain and should stop at the state limit.

Today `wholeTypes` maps each type of the part's chain to a type of the whole through rate names. It builds `byRate` from `first.eventRates`, keyed by rate name and kept only once per name, so the first event wins. It looks up `chain.typeNames(t)`, follows the event in the same place of each part to its rate name in `whole.eventRates`, and then finds that name among `wholeNames`. `sharedTypes` does the same: it marks every type whose name equals a shared event's rate as shared. This breaks whenever a rate name is not unique to one type. Parametric events with `lambda=x` on both `a1` and `b1` share the name. Events folded as identical can share it too. Then the map can point at the wrong event, and an own event with a shared event's rate is taken for shared.

The translator already knows each basic event's component type, since `typeOf(i)` writes it into the dictionary. So I'll record event to type in `DftFiles` as `eventTypes` in place of `eventRates`. `wholeTypes` then keys `placeOf` by the part's type, reads the whole's type straight from `whole.eventTypes`, and no longer needs the `wholeNames` argument. `sharedTypes` sets exactly the type of each shared event, bounded by `1..chain.ntypes`. A type with no place and no failure states is still skipped: that is the unit of a spare module, which never fails by itself and maps to 0. Anything else that cannot be followed still returns an empty map, which makes the run fall back to generating the chain.

I could have kept rate names and added a check that refuses composition when a name covers two types. That would turn the shared-parameter case into an avoidable fallback, though. Types are what the chain is built on, so matching on them is the direct fix.

The state limit is the second problem. `solveShared` calls `productChain` and only afterwards compares `product.chain.nstates` with `o.maxStates`. Twelve AND parts of four events each already reach millions of states. So I'll give `SharedParts` a `maxStates`, filled from `o.maxStates` in `runShared`. `productChain` checks it while expanding and returns 0 when the whole grows past it. `solveShared` reports that as a --max-states failure and keeps -1 for an unsuitable chain. That failure message can no longer give a final count, only the bound. `runShared` also stops re-translating the part through `translateModel` with its own `said` set. The part's warnings are the whole's and were printed already, so I'll call `translateDft` directly. In `runDftCommand`, the whole passed to `runShared` comes from a fresh `translateModel(..., false)` into `folded`. Judging by the comment, that is meant to be a translation that does not insist the whole fits one chain, but I still need to check what that flag does.

Alongside this, the product code needs more checks. It must refuse a symmetry that mixes shared and own types. A shared event that moves some parts and not others is an error, while one that moves none is fine. The sharing detector must refuse parts holding a `seq`, since a sequence holds a trigger back per part and the shared event's effect then depends on every part's state. Those models should fall back to the generated chain.

The tests should run each risky model twice: once composed, and once with `--trunc 100` so it is generated as one chain with nothing cut. Mttf and per-type failure figures must agree to 1e-12, and `shared_parts` must appear only when composition was used. The cases are identical events folded inside parts, parts sharing parameters via `--set`, and a sequence inside parts, which must not compose. A separate test builds the twelve-part model and checks that composing stops at --max-states.